The window front end's end-of-run report says only how many steps played, and nothing about sound. Now that the scene plays its playlist through a media player, the report should also say whether sound was on, whether the player failed, and which file played last.

Today WindowFrontEnd::Report writes one line, the step count, and only when ReportSteps is set, the preview was shown and the host has a scene. The scene now owns a TMediaPlayer in Player, and Step feeds it the playlist when SoundEnabled is set. So a run can end with no word on whether sound worked. I add a second line after the step count, under the same three conditions. I turn the single condition into an early return so both lines share one guard.

I build the sound text in a small free function, SoundReport, so it can be tested without a window. It reads SoundEnabled, Failed and FileName. Player can be null, so a null player counts as ok. A null player or an empty FileName reports that no sound started. FileName is ANSI, so it goes through AnsiToUtf8 before it is written. A test should cover each branch, including a failed player with no file name.